Some layout findings in the client tests are only printed as "open, not mended yet" and never fail a test. These are the world map's home button, the info panel over the outpost marker, and the weapon sets' buttons running past their window. Once the faults behind them are mended or explained, every unexplained finding should fail, so that none can go quietly unnoticed.

Today the layout checks carry an OpenFinding list with the IsOpen matcher. A test such as TryTravel or TryItems fills openFindings with entries keyed by step name, check, kind and text. CheckLayout then leaves those findings out of its unexplained count and prints them instead of adding them to layoutFindings. The weapon sets' window is now made larger in the forms, so those entries should no longer be needed. The travel test now reads where the Travel button and district choice really sit in the frame tree, rather than assuming the tag's picture is centred. The home button picture case probably falls under the existing centred-picture Outside entry.

What is left is the info panel overlap. It is not a fault. The world map's info panel opens beside the clicked tag, and any arrow or other tag beneath it stays drawn under it. So I add a kIntended Overlap entry for a CtlImg under a CtlDialog, which explains it wherever it happens, not only at one step. I then remove OpenFinding, IsOpen and the per-test lists completely, so nothing can be waived quietly again. The travel and items steps should pass with no layout findings.